When an XLSX document fails to load, callers see only a false isLoaded() and an error string. They cannot tell a file that was deliberately refused by resource limits (claimed sizes, dense sheets) from one that simply is not a valid workbook. They need a reliable way to distinguish the two without parsing localized messages.

Right now XlsxDocument leaves isLoaded() false on any failure and puts a message containing the path and a reason into errorString(). In the crafted-file tests the reasons are Russian strings. Some say the file "не является" a valid document. Others describe a limit being exceeded. The only way to tell those cases apart is to match text, which is fragile and breaks with localization. I want an explicit isRefused() accessor, set when loading stops on purpose because of a guard, and left false when the input is just malformed.

The tests have to pin this down. In claimedSizes the reason table mixes both kinds, so the expectation follows the reason: refused unless the reason starts with "не является". In denseSheets every failing case is a limit refusal, so isRefused() must be true there. The loader then needs to set the flag at each limit check and clear it at the start of each load. Those paths still need checking.